Fields that hold hours, such as attendance time, have no suitable kind or check today. They are treated as plain text, so nonsense or negative values get through and are stored as text. Such fields should take a decimal number of zero or more ("2", "2.5"), may be left empty, and should be stored as a real.

The field header has Kind values for text, dates, money, code lists and pick lists, and Check values for dates, optional money and chosen codes. None of these fit an hours value like an attendance 时数. Money stores integer ten-thousandths of a yuan, so it is the wrong scale and meaning for hours. A plain text field would accept anything the user types. I am adding Kind::Number, a matching Check::OptionalNumber, and a declared helper isNumber beside parseDate, so that storedValue and passes can share one definition.

isNumber accepts digits with an optional fraction after trimming. It rejects a sign, so negatives fail, and it rejects forms like ".5" or "2.". storedValue turns valid text into a double and anything else into a null QVariant. The check lets an empty value through. While typing, the line edit should use a looser validator that allows partial input such as "2." without blocking it. Tests should cover "8" and "2.5" passing, and "-1", "abc" and "1.2.3" failing.